When a user formats the device or restores it to factory contents, the flash is dumped first, but nothing keeps that dump. A later trim of old dumps, or this client's next write-back, can delete it. If the format or restore fails partway, that dump may be the only copy of the user's data, so it can be lost. The dump of the replaced flash should be held until the operation succeeds, and released once it does.

Today formatDevice and _restoreFactory both call dumpExtFlash(trimmedFlashDumpPath()) under the exclusive use of the flash dump and the erase guard. They then erase the flash or write the factory image. The dump lands among the others with no pin, so a trim can drop it. So can unpinDumps at the next write-back, which clears m_pinnedDigests. The risk is a restore that erases and then fails in writeExternalFlash, or an erase that fails midway. Either can leave the device blank while its only copy sits in an unprotected dump.

I'll replace the bare dump with keepFlashBeforeReplacing(pin). It dumps into a buffer and skips pinning when the flash is already blank, so pin stays empty. Otherwise it pins the digest through pinDump. It must not leave that digest in m_pinnedDigests unless a write-back had already pinned it, or the next write-back would release it. If pinning fails, the operation refuses as before. Releasing needs a way to drop specific pins from the note without touching m_pinnedDigests, so I'll split letGoOfPins out of unpinDumps and make unpinDumps call it. Only on success (eraseFlash true, or writeExternalFlash true) do I call letGoOfPins({pin}). Its result is ignored, because a pin that can't be removed only keeps a dump longer. Every failure path keeps the pin. Tests should check that a failed restore leaves the dump pinned through a trim and a write-back, that a successful one releases it, and that a blank flash pins nothing.